The generate_table benchmark carries its own private do-nothing implementation of the calculation view. It duplicates what the tests already use, and it has to be kept in step with the view interface by hand. The benchmark should use the same view double as the tests, so there is one stub to maintain. Its per-iteration measurement should not be skewed by state that grows across iterations.

Right now the benchmark defines SilentView, a local CalculationView that returns fixed values: "meters" at index 0, "liters" at index 1, and empty field text. Every other method ignores its calls. Any change to the CalculationView interface means editing this copy as well, and it can drift from the test double. I'll delete it and include the shared testing::RecordingView instead. The tests probably already use it, but I still need to check that it lives in a header on the benchmark's include path and that the build links it. I also need to check that its default unit indices and texts match what SilentView returned (0 / "meters", 1 / "liters"). Otherwise the benchmark's table output changes and the measurement no longer means the same thing.

The recording view appends to its log on every call. Over millions of iterations that log would grow without limit, eating memory and adding allocation cost to the timed loop. So I clear view.log after each generate_table call. Clearing costs a little, but it stays constant per iteration. The items-processed count of 27 and the shape range of 0 to 5 stay the same.